The engine source no longer compiles once the mixer's per-slot channel masks are treated as fixed 32-bit values. That probably affects the simulated platform, where ULONG and a 32-bit unsigned integer need not be the same type. The ASIO mask setter and per-channel enable should build on both the kernel and simulated platforms. Behaviour and the shared mask layout must stay unchanged.

Both setChannelEnabled and setAsioChannelMasks wrap engine->mixer.channelMask[slot][direction] in a std::atomic_ref<ULONG>. atomic_ref binds to an lvalue of exactly its template type. The rest of this pass moves ring regions, packet offsets, plan counts and capture lengths to uint32_t, so the mask storage is probably declared uint32_t as well. On a build where ULONG is a distinct type, such as the simulated host, the reference cannot bind and the file fails to compile. I will change the atomic_ref to use uint32_t in both places so it matches the storage. The ULONG parameters and locals (bit, outputMask & CLIENT_CHANNEL_MASK) convert implicitly on store and on the bitwise operations.

I could declare channelMask as ULONG instead, but on an LP64 host that widens a field that is meant to be a fixed 32-bit mask. Casting the address to ULONG* would break strict aliasing and atomic_ref's alignment requirement. Matching the storage type is the honest fix. The values involved are 1u << channel with channel below CLIENT_CHANNELS, and inputs masked with CLIENT_CHANNEL_MASK, so nothing is lost by narrowing, provided those constants fit in 32 bits; I should confirm that. Tests should build the engine for both platforms. They should check that setAsioChannelMasks stores exactly the masked values, and that setChannelEnabled sets and clears a single bit without disturbing the others.